After a message box or a file dialog is closed, the keyboard often does not come back to where the person was typing. This happens most when the box appears while a grid cell editor is open, for example when a refused row complains as the cursor leaves it. The toolkit hands focus back to whatever the window last focused. That may be an editor that has since closed, or nothing at all. The person then has to click before they can fix the value.

Once a box or file dialog is answered, the keyboard should be back on the control that had it, or on the editor itself if that is still open. Whatever the answer then does with focus should still take effect after that. The headless back end should behave the same way, so tests can check it.

Today the wx services just call ShowModal on a wxMessageDialog or file dialog. When the dialog closes, focus goes back to whatever the toolkit remembers for the parent window. If a grid's cell editor was focused and the program closed it while the box was up, there is nothing to return to. The same is true when the box opened while focus was moving to another control. After answering "Width cannot be 0." the person is left with no keyboard target.

I want to record the focus myself before the modal call and restore it afterwards. A small scoped object fits best. It is built just before gtk::messageBoxAtLeast in messageBox and just before ShowModal in the file dialog, and it runs when the function returns. That way it covers every return path, including the early nullopt on cancel. Because it acts on return, any focus change the caller makes in response to the answer still happens later and wins.

In the constructor I take wxWindow::FindFocus and keep it only if WxForm::owning finds a form and a non-negative control id, so windows that belong to none of our controls are ignored. I hold two wxWeakRefs. One is to the exact focused window, which may be the editor. The other is to the form's controlWindow for that id, because either may be destroyed while the box is up. In the destructor I prefer the exact window when it is still shown on screen, and otherwise fall back to the control. I do nothing if the target is hidden or disabled, or if it already has focus. If the target is the raw inner window, I call SetFocus on it. Otherwise I go through form->setFocus(id) so the form's own focus bookkeeping stays in step.

The headless back end needs the same rule, or tests cannot rely on it. HeadlessServices therefore gets a reference to HeadlessUi and becomes its friend. Its version clears fKeyboard while the box is up and restores the form and its focused control afterwards. It leaves things alone if the answer closed the form or moved the keyboard somewhere else. A test should enter a bad width, move off the row, answer the box, and then check three things: keyboardForm is the dialog's form, the grid is the focused control, and the cursor is still on the refused cell, so typing "4" at once is accepted.